Several source and test files have lines that run past the project's column limit, and some earlier hand-wrapped lines are broken inconsistently. This makes side-by-side review and diffs harder to read. The code should follow one consistent layout everywhere, staying within the limit, with no change in behaviour and no change in what any test checks.

In the test file, two statements are too long. One is the range-for in the skin setup test that loops over a braced list of image names such as "BtnNormal" and "BtnCancel-en". The other is the PaintText call in the UI text-drawing test, which passes the RECT, the L"全选" text, the colour, the font and the DT_ flags on one line. Similar overlong lines appear across the codebase: RECT constructions, long conditions in main functions, and the usage string. Some existing wraps also differ from what a formatter would produce, for example the MainView::BuildLinks connect call and the photo-name array, whose entries should be column-aligned. Wrapping each line by hand would fix the worst cases but would drift again. Running the project's formatter over the whole tree gives one layout that can be checked mechanically.

The edits must change whitespace only. The usage string gets split between "--untrusted " and "ORIGIN]". Because adjacent literals are concatenated, the printed text stays identical, but I need to confirm the trailing space stays inside the first literal. Wide characters like 全选 and the Chinese file names may count differently for column width, so the alignment is worth a look. No new test is needed. The existing Skin and UiDrawing tests should build and pass exactly as before, which confirms nothing but layout changed.